Callers can ignore the result of checking a written PDF, or of moving the checked file into place, and nothing warns them. A silently truncated or unplaced PDF then goes unnoticed. Ignoring either result should trigger a compiler warning.

Today pdf_file_check returns 0 when the file is complete, with the cross-reference table, trailer and every object where the table says. Otherwise it returns an errno-style code such as ENOSPC, EFBIG, or EIO. PrintFile::finish returns 0 or the reason the checked file could not replace the printer's file. Both are plain int returns, so a call statement that drops the value compiles cleanly. A print or export path could then report success while the file on disk is cut short or still sits under its temporary name. The contract lives entirely in the return value, so marking both declarations [[nodiscard]] is the smallest fix and catches mistakes at compile time.

error() is a plain accessor with no side effect, so it can stay unmarked. Every existing call site of pdf_file_check and finish still needs a look. Any that discards the result either needs real handling that surfaces the error to the user, or an explicit (void) cast where ignoring it is intended. A runtime test adds little here. The real check is that the build stays warning-free, ideally with warnings treated as errors, and that each caller acts on a nonzero result.